The new-tuning timer behaves differently depending on which loop services it. When the CI-V side fires it, only the radio frequencies are resent: a pending sweep end is never run, and the band stack and split handling are skipped. Either path should do the full tuning action.

TIMER_NEW_TUNING has two handlers today. CMainWin::DispatchTimer calls the member OnTuningTick. It kills the timer with KillTimer, ends the sweep when g_newtuningpending is 2, and otherwise goes on to the frequency and band work. The CI-V dispatcher calls OnNewTuningTimer instead. That one only kills the CI-V timer, clears g_newtuningpending and calls SetRadioFrequencies. So a tick taken on that path loses the sweep end, and probably the band stack and split handling too.

I want one implementation, not two copies. I'll turn OnTuningTick into a free function, RunTuningTick, declared in the main frame header so the CI-V code can include it. It kills the timer with KillCivTimer so both paths stop the same timer. After that, OnNewTuningTimer, its declaration and the private member declaration are gone.

Since the body is no longer a member, I still need to check that nothing in it relies on `this`. I also need to confirm that KillCivTimer matches what the old KillTimer did for this id. A test should fire the timer through the CI-V dispatcher with g_newtuningpending at 2 and check that the sweep ends and the flag is cleared. A second test should check the normal frequency path on both dispatchers.